Font, string database, message box and text layout failures currently go straight to the debug stream's error output. These refusals and overflows should go through the project's common error-reporting path instead, so they are handled consistently with other errors rather than only written to debug output.

In cFont::initialise and cFont::link, a font that cannot be read, that lacks a whole header, or that is refused for some stated reason is logged through cDebugStream::outputError before the function returns false. The same direct call appears in the string database manager, the appconfig.lua and fontConfig.lua count limits, the message box queue, and layOut's overflow notice. I want all of these to go through FxReportError, keeping the same printf-style format strings and arguments so the message text does not change. Only the call target changes; the clear() calls and false returns in the font code stay as they are.

Before switching, I still need to check that FxReportError accepts a variadic format the same way outputError does and is declared wherever these files get their includes. A test should feed cFont::link a null image, or one shorter than sFontHeader::kSize, and check that the error reaches the reporting path with the font name in it and that link returns false.